Backups of a database go into the backup folder as copies numbered per file and day, such as "shop2014-11-07 _0.db", then "_1", "_2" and so on. Two gaps remain in how a number is chosen. First, if a number's log file (for example "shop2014-11-07 _3.db-wal") is still in the folder, the engine would replay that stale log into a new copy given that name, so such a number must be skipped. Second, when two programs back up the same file into the same folder at once, both can claim the same number. Every backup must still be made, whole, and none may overwrite another.

Today the backup takes its number from the copies already in the folder: it uses the next number after the last one taken on that day. Publishing a finished copy never writes over an existing name. The existing test of the file-beside helper shows that a second publish under a taken name returns EEXIST and leaves the first file untouched. So if another program takes the chosen number while our copy is still being written, the backup probably fails instead of landing somewhere. Nothing is lost, but the backup the user asked for is not made. The number choice also looks only at the database names. A number whose ".db" is gone but whose "-wal" still sits there counts as free, and the engine would later treat that log as belonging to the new copy and play it in.

The fix has two parts. A number counts as taken when its database file or its log is present, so "_3.db-wal" moves the next copy to "_4". The publishing step also needs a way to move on when its name is taken at the last moment. The file-beside helper is getting a PublishNew variant with a callback that rewrites the path to the next candidate, and my backup code will pass a callback that advances the day's number under the same rules. I prefer this to locking the folder or retrying the whole copy. The copy is already complete and sound in its temporary file; only the name is contested. Retrying would make a second copy that no longer matches the moment the user asked about.

Edge cases. The racing program may take several numbers in a row, so the callback must keep advancing rather than try once. The skip-the-log rule applies to every candidate, not just the first. Nothing may be left behind: no temporary files, no journals next to the copies. The journal mode of the source matters too, since a WAL source and a rollback-journal source take different paths through the copy. I will exercise both modes.

For the test, the existing numbering test gains a leftover "-wal" for number 3 and expects the next backup to be "_4". The race needs a real second process. StartSecondProcess currently hard-codes the gtest filter for BackupSecondProcess, so I give it a test-name parameter with that old filter as the default. A new BackupRacingProcess test skips unless its environment variable carries the source path and folder. When it runs, it fixes the clock to 2014-11-07, prints "ready", and waits for "go" on stdin so that both sides start together.

Each side does 25 rounds on a shared source padded with 3000 rows of about 300 bytes each, so each copy takes some time. In each round it commits its own (side, i) row, backs up, and records the copy's file name with a count and a sum it reads from the copy at once. Afterwards I check every copy for four things: integrity_check reports "ok"; the row committed just before it is present; the count and sum still match what its maker read, so nothing was written over it; and no refusals occurred.

The names must also be unique. The folder listing, including hidden files, must equal exactly the sorted list of names, which pins down that no temporary or log files are left behind. The parent waits up to 120 seconds for the other process and expects exit code 0, so a failure on that side shows up.